When a form is already showing, changing its caption or its size does nothing to the window on screen: the title bar keeps the old text and the window keeps its old size. A showing form's window should take a new caption or size straight away, so tools like a live preview window stay in step.

Right now `Form::SetCaption` only stores `caption_`, and `Form` has no `SetBounds` of its own, so it falls through to `WinControl::SetBounds`, which updates the control's geometry and nothing more. The `DisplayWindow` behind `window_` is never told about either change, so the window system keeps the title and client size it had when the form was shown. To fix this, I give `DisplayWindow` two pure virtual calls: `SetCaption`, which takes a GBK caption, and `Resize`, which takes a new client width and height and keeps the top left where it is.

The SDL window implements these with `SDL_SetWindowTitle` after converting GBK to UTF-8, and with `SDL_SetWindowSize`, clamping each side to at least 1. The headless window implements both as no-ops, and any other implementations need them as well. I keep the logic in `Form` rather than in the host, which might poll for changes, so every caller of the setters is covered. Both paths skip the window when `window_` is null, because a form that is not showing just stores the values. `Form::SetBounds` compares width and height before delegating to `WinControl::SetBounds`. It resizes only when the size actually changed, so a pure move doesn't resize, and it passes the control's resulting `Width()`/`Height()` in case the base class adjusts them.

A test should run a window on Xvfb and check three things: the title follows a caption change, a zoom or resize gives a photographed window of the new size, and the pixels match the tool's own PNG.